Picture loading and full-screen animations cost more than they need to. A story loads hundreds of pictures and a replay loads them all back to back, each time into a fresh buffer. Fades and pans that redraw the whole stage every frame get no lighter handling than partial redraws. Both should be cheaper, with identical output.

In load_into, every picture except those for plane 5 is read into a local Plane called loaded and then copied onto its plane with put_picture. Each call builds that Plane from nothing, so its pixel storage is probably allocated and freed once per picture, hundreds of times in a row during a replay. I'll make the buffer static so its storage can be reused. That only helps if load_file reuses the existing storage, which still needs a look. It is also only correct if load_file fully replaces the size and pixels, so a smaller picture never keeps stale rows from a larger one. A static buffer assumes load_into is never re-entered or called from two threads at once, which is probably true here. I prefer a function-local static to a new MainForm member because nothing else needs the buffer.

MainForm::fade calls dissolve_frame over the whole of picmain[0] at every frame. The lastscr, lastest, opening and stardust animations likewise repaint the full stage. I'll mark all of them with covers = true in their AnimationStyle so the animation code knows each frame covers the stage. With Plane now comparable, a test should check that two loads of different sizes through the shared buffer match fresh loads, and that marked animations still end on the same screen.